The pdflatex run code works out the path "beside the sheet" in two places: once for the PDF and once, written out again inline, for the log copied next to a failed sheet. The two could drift apart and put the PDF and the log under different names. Copying a file is also a long hand-rolled buffer loop for outputs that are only small. The code should be tidied with no visible change in behaviour.

Today pdfPath() returns an empty string when texPath_ is empty. Otherwise it takes the tex file's folder and completeBaseName() and appends ".pdf", which matches how pdflatex names its outputs. PutLogBeside() builds the same QFileInfo by hand and appends ".log". I will move the folder-plus-stem-plus-suffix logic into one private helper that takes the suffix, next to MadePath, which already does the same job for the temporary folder. pdfPath() keeps its empty-path guard and calls the helper with ".pdf". PutLogBeside() calls it with ".log" and still copies only when the made log is a file. The header needs the declaration.

CopyReplacing reads 64 KB chunks in a loop and checks every read and write. A sheet's PDF and log are a few hundred KB at most, so reading the whole source with readAll() and writing it in one call is simpler. It is still guarded by comparing the bytes written to the size and then calling commit(). Because QSaveFile is still used, the target is replaced in one step and is not left half written.

A test should pin down the names: "dir/sheet.tex" gives "dir/sheet.pdf" and "dir/sheet.log". A name with several dots, such as "a.b.tex", should keep "a.b" because completeBaseName() is used. An empty texPath_ should give an empty pdfPath(). Copying the log over an existing file beside the sheet should replace its contents completely.